Line ends are decided once, from the first block read. If that block holds a CR and no LF, every CR ends a line; otherwise only LFs do. Files that change style partway are misread: LF lines followed by a tail of CR lines, classic Mac files whose first LF falls past the first block, or "a\rb\rc\n", which reads as one line. Whole runs of points merge into single bad lines. The wanted rule holds anywhere in a file. A LF ends a line, together with any CRs right before it. Every other CR ends a line by itself.

Today `LineReader` carries a single `line_end` byte, chosen at the start: '\r' when the first block holds a CR and no "\n", otherwise '\n'. The inline `next_line` does one `memchr` for that byte and falls back to `next_line_slowly` when it finds none or when `skipping` is set. Because the choice is made once, it is wrong as soon as the file stops matching its first block. The size of the first block is also an accident of buffering. A Mac file that gains a LF after it reads that LF as an ordinary byte inside a line, and a file that switches from LF to CR partway through turns its whole CR tail into one enormous line.

I don't want a better guess about the first block. I want a rule that needs no guessing and can be stated to users. A LF ends a line, and a CR right before it, or a run of CRs, belongs to that end. That keeps "\r\n" and "\r\r\n" as one line each, with the CRs left in the line for the scanner to treat as blanks. Any other CR ends a line by itself, so "a\r\rb" is three lines, the middle one empty. A CR at the very end of the file just ends the last line.

The simple way is to search for both bytes on every call, but that slows the inline path for every ordinary LF line. Instead I keep a position, `lone_cr`: the first CR at or after `begin` that ends a line by itself, or `end` when there is none. The inline path then needs only one `memchr` for '\n' over the range from `begin` up to `lone_cr`. Any LF found there is a plain line end. Whenever the next line needs the general path, including while a cut line is being skipped, `next_line_slowly` must set `lone_cr` equal to `begin`. The zero-length search then fails and the inline `skipping` check can go.

The hard cases sit at block edges. A CR run that reaches the end of the bytes read can't be classified until more arrives, because a LF may follow. `cr_run_open` records that the last line ended at such a run. A run longer than the whole buffer has to be dropped from the buffer before its end is seen. `held_crs`, a 64-bit count, keeps how many were dropped. If a LF follows, they were part of that line end. If not, each one still owes an empty line to the caller. The byte order mark also has to be recognised within the buffer, so `capacity` must be at least 3. The comment should say so. The kLineRead comment changes to "without the LF or lone CR that ended it".

The slow path and `make_line_reader` in the source file need rewriting around these fields. `<cstdint>` is needed for the count. In the test support, `physical_lines` should count lines by the stated rule, through a helper that splits text the same way, rather than copying the old first-block heuristic.

Tests should read each sample through every buffer size from 3 to 16, plus a couple of larger ones. That way every line end, CR run and byte order mark lands on a block edge at every offset. The samples need Mac lines with a final LF, LF lines followed by CR lines, "\r\r\n", a long CR run between lines, a lone final CR, and lines around the buffer size ending each way. End-to-end cases should cover CR lines whose first LF comes after the first block, and a CR LF line whose LF lands in the next block.